Several functions in this bridge source file are not laid out the way the project's configured formatter lays them out. Some functions with a body sit on a single line, and some long calls and string concatenations break at different points. A format check over the tree therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today `ParseJson` and `ErrorPayload` are written as one-line functions. The `kelto_live_escape` call in `JsonString` keeps all its arguments and the `!=` on the first line and puts only `KELTO_LIVE_OK` on the next line. The opening concatenation in `BirthPayload` breaks before the `",\"variables\":["` piece. The formatter rejects each of these. Probably it is set either to a narrower column limit or to not allowing short function bodies on one line, or both. The one-liners are close to the long end, so either rule could catch them.

I will reformat these spots rather than change the style configuration. The same formatting pass is needed in other bridge sources, such as the address and option parsing and the broker link. The configuration is clearly the intended standard, so the code should move to meet it, not the other way round. I will not hand-wrap the lines to some guessed layout, because the result has to be exactly what the tool emits or the check will keep failing. In this file I touch no logic. The literals, the order of the concatenation, the arguments to `kelto_live_escape` and the `KELTO_LIVE_OK` comparison all stay identical, so the bytes produced by `JsonString`, `BirthPayload` and `ErrorPayload` cannot change.

No new test is needed for this file. The existing tests that cover JSON escaping, the birth payload and the error payload should pass unchanged. Beyond that, the check that matters is that running the formatter over this file afterwards leaves it untouched.